The word "spec" means two different things in the simulator. It names the test firmware image's header fields (`ImageSpec`) and also the JSON unit record passed to `UnitModel::createUnit`. Both should get names that say what they hold, so readers stop confusing them. Behaviour must not change.

Today `createUnit` takes a JSON object called `spec`. It collects the ports from it, checks each port has a drive and is not already in a unit, and picks the first free unit number below 16 for the Classic family or 32 otherwise. It writes that number into the object and trial-loads it in a scratch model. The image builder also uses "spec" for a struct of header fields. Since the JSON here is really a unit record, I rename the parameter to `record`. I rename the image struct to `ImageFields`, and its `buildImage` and `setField` parameters to `fields`.

I am choosing renames over a wrapper type or new helpers because nothing functional is wrong. The change stays mechanical. Every use of the old names has to move together: the image header, its implementation, the command-line image tool, and the firmware tests. No new test is needed. The existing unit-creation tests should compile and pass unchanged, and the firmware-image tests with only the rename, which pins down that behaviour is the same. I should also grep for any leftover `ImageSpec` references.